Commands run while a deck is sourced (the pre-commands and the control-section commands) have no idea which directory the deck came from. A deck that refers to other files by relative path therefore only works when started from its own directory. Those commands should be able to find files next to the deck. Separately, the debug mode should also write the deck to a file once entry-card processing is done, so that stage can be inspected.

In inp_source_deck the pre-commands run through `run` before the circuit is parsed, and the control-section `commands` run at the end, after `apply_dot_saves`. A `dir` string for the deck is already at hand, but nothing passes it to the command layer. The command layer sits behind `deck_hooks`, so I am adding a `set_source_dir` member to `deck_services`. Each command loop gets wrapped: set it to `dir.c_str()` before the loop and to nullptr after. I prefer this to changing the process working directory. That would also move where the user's output files land, and it would reach into the frontend from the input layer. Every call is guarded by a null check because a hook may be unset, as the other hooks already are.

One edge needs a look. Resetting to nullptr instead of restoring an earlier value means a nested source started from a control-section command could clear the outer deck's directory before the outer loop has finished. I should check how the command side uses the value. The early-return paths between the two loops never set the directory, so nothing is left set there.

At the end of inp_entry_card_walk, when `fe_flags.cvdebug` is on, I write debug-out3.txt. It has an uncommented section followed by the complete deck. Each line shows `file_linenum`, `linenum` and the card text. If the file cannot be opened, it gives a warning through `fe_err` and does not abort. Tests should source a deck from another directory whose commands use a relative path. They should also check that cvdebug produces the file with both sections.